The game is getting gamepad support through SDL's game controllers, in a new `frontend/pads/` folder that the Qt frontend builds on. The layer test knows nothing of that folder. It cannot tell whether pads code reaches up into `frontend/qt/`, and it cannot stop an SDL header from leaking into the game logic, the art or the scenario and random-play tools. SDL should be allowed only in the pads and the Qt frontend, the same way Qt is kept above the art. The layer test should enforce both rules and state them in its header comment.

The test keeps a bottom-to-top list of folders, `kLayers`, with nine entries. Each entry is a `Layer` holding a folder prefix and a `qt_free` flag. `wrong_way_includes` walks the tree. It reports a quoted include that points into a higher layer, and it reports an angle-bracket include starting with `<Q` in a file whose layer is Qt-free. The folders `tools/`, `tests/` and `bench/` sit above everything. Nothing in this list mentions pads or SDL, so the new `frontend/pads/` code has no place in the order. How the test treats a folder that matches no layer still needs a look, but either way it would not be checked correctly.

First I have to decide where pads goes. The live driver will include `frontend/pads/player_input.h`, and `main` will start the pad watch, so pads has to sit below `frontend/qt/`. Pads itself needs none of Qt, so it stays Qt-free. I place it directly under `frontend/qt/` and above `frontend/random_play/`. Putting it lower, next to the runtime, would let every game layer reach SDL-facing code, and that is exactly what I want to prevent. That gives ten layers.

The SDL rule could be written as a hard-coded list of forbidden folders, but that would duplicate the ordering. It fits better as a second flag beside `qt_free`, so I add `sdl_free` to `Layer`. It is true for everything up to and including random play, false for pads and false for the Qt frontend, which pumps SDL events. The art layer is the odd case: it is not Qt-free but it is SDL-free. A separate flag expresses that, and no single "frontend-only" threshold could. With three fields and a comment, each row no longer fits the formatter's width, so I wrap the table in clang-format off/on and shorten the comments.

The check joins the existing `else if` chain after the Qt one. It fires when the file's layer is SDL-free and the include text starts with `<SDL`, and it gives a reason of its own: "an SDL header below the pads". That prefix catches `<SDL.h>` and also `<SDL2/...>`. Because the Qt test looks for `<Q`, the two checks cannot overlap. Quoted includes of SDL-using project headers, such as pads' own header, are still handled by the layer ordering and not by this header check. That is why the Qt-free screens cannot include pads.

The pads layer also gets the ordinary direction rule for free: a pads file that includes `frontend/qt/...` is a wrong-way include. That matters because the pad code could easily be tempted to borrow the Qt clock.

The test should pin down three things. `screens/program.cpp` including `<SDL.h>` is reported on line 1 with the SDL reason. `frontend/pads/pads.cpp` including `<SDL.h>` on line 1 is accepted. The same file including `frontend/qt/clock.h` on line 2 is reported as a wrong-way include. The expected vector is sorted, so the two new entries slot in among the existing ones. I also update the file's opening comment to name the SDL rule.